Today an uninstall guards only a short list of places: drive and share roots, the Windows and system folders, program files, the user's profile, temp, and the Start menu and desktop. It also judges paths by plain spelling. A script can still remove ProgramData, the Users folder, other profiles, Documents or Downloads, or reach a protected folder through a link or a short name. The list of protected places needs to cover all of these, including places reached through links. Files in those places should go only when the script names them. A product's own folders below them must stay removable.

The header exposes two checks now. ShellPathIsProtected says a path is one of the places, ignoring case and a trailing backslash. PathHoldsSystemLocation says removing it would take one with it. Both work on whatever text the shell layer hands in. The checks do their own case and backslash handling, so a short name, a dot-dot walk or a link can reach a protected folder under a spelling the list does not know. The list is also narrow. It has no ProgramData, no Users folder, no other profiles from the ProfileList, and no known folders such as Documents, Downloads or the AppData roots. I am moving every deletion behind a gate that normalises paths first: long names, no trailing backslash, devices and relative forms refused. So the place list can assume that form and compare without regard to case. Where a place is reached through a link, it should also count under the path the link leads to.

I replace the two functions with PlaceIsProtected and PlaceKeepsFoundFiles. PlaceIsProtected covers a folder that is a protected place, holds one, or lies in a protected tree such as System32 or WinSxS. PlaceKeepsFoundFiles covers a protected place or a folder inside a protected tree. There, wildcard matches and walks leave files alone, but files the script names still go. I also add PlaceRootLength, so the gate can find a parent without stepping above "C:" or "\\server\share". The places are worked out once per process. Callers of the old names need updating, and the registry paths now go through the gate too. Tests should pin the following:
- short-name, dot-dot and forward-slash spellings of a protected folder are all refused;
- a product's subfolder under Program Files can still be deleted;
- a wildcard run inside a protected folder leaves its files in place.